The main window's startup and the options window each split the system's separators text into a decimal mark and a thousand separator with their own copy of the same code. I want one shared way to get both marks, so the two windows cannot drift apart.

Today FmMain::StartUp and FmOptions::Form_Activate both call GetSysSeps and slice the result by hand. Each takes the first character as the decimal mark, falling back to "." when the text is empty. Each takes the character after it as the thousand separator, or empty when the text is shorter than two characters. I plan to add one function beside GetSysSeps in the header that returns both marks as a pair. That lets both callers assign them in one step with std::tie, so each file needs the tuple include and the header needs utility. I prefer a pair over separate accessors like systemDecimalMark because the windows always want both marks together.

The shared version uses substr(0, 1) and substr(1). That matches the old split only if GetSysSeps never returns an empty string and never more than two characters. Its comment says it holds the decimal mark plus an optional separator, one character each. Still, the old "." fallback goes away, so I need to confirm the empty case cannot happen. A test should check a system with grouping, which gives both marks. It should also check a system with no grouping, where the separator comes back empty.